Rows handed to the caller while reading a PNG can carry junk beyond the last pixel. The padding bits in the final byte are left unspecified by PNG, and any bytes after the pixel data may hold leftovers. Every handed row should be zero past the image width, so consumers that compare, hash or invert rows get deterministic results.

In read_png_rows, a row reaches take_row along one of two paths. In the first, RowShaper::shape writes the decoded row into handed. In the second, held rows are memcpy'd out of the held buffer, held_row_bytes each. Neither path touches what lies past the real pixel bits. When width times png_row_bits_per_pixel(info) is not a multiple of 8, the low bits of the last pixel byte are whatever the PNG stream held, and PNG does not define them. The bytes from there up to handed_bytes are also never reset, and a consumer that copies a row into a record and inverts it in place could leave junk there. So I want to clean up just before each take_row, not inside the shaper, because then one helper covers both paths.

The helper works out the pixel bits as a 64-bit value so a wide image cannot overflow it. It rounds that up to whole bytes and masks the partial last byte, keeping its high-order bits, since PNG packs sub-byte pixels MSB-first. Then it zero-fills from there to the handed length. When bits is a multiple of 8, no mask is applied. A test should decode a 1- or 2-bit image whose width leaves a partial byte, with nonzero padding bits in the file, and check that every handed row ends in zeros for both the direct and the held (probably interlaced) path.